The sample picker has a remove button, but the asset generator does not produce its picture, numbered 3104. That picture is missing from the set of skin and icon files the generator writes. I want the generator to draw a waste bin for this button and save it with the other UI pictures. The picker halves the picture's colour channels and tints it, so the bin has to stay readable after that: a light body with a dark outline, and dark slots on the body.

The generator already draws skins, tool icons and cursors from signed-distance shapes: Polygon, Capsule and RoundRect, filled through Canvas::Fill with a colour function. main saves each one under its numbered file name and chains the results with &&. Nothing in it yields picture 3104, so the picker's remove button has no art. I add a 24 by 24 routine for it and save the result as 3104_remove.png, between the check box skin and the tool icon sheet so the numbers stay in order.

The bin is a min of three shapes. A tapered polygon makes the body, a horizontal capsule the lid, and a rounded rectangle made hollow with abs minus 0.8 the handle. The picker halves channels and tints, so a plain dark glyph like the tool icons would turn almost black and lose its shape. I first fill the whole shape grown by 1.2 in look::kGlyph as the outline. Then I fill the shape itself in near-white 0xF4F6F8. Then I draw three thin vertical capsules in kGlyph as slots. The outline and the slots use kGlyph rather than a new colour so the bin matches the other icons.

Things to check: the outline grown by 1.2 must stay inside the canvas. The lid reaches x 4.5 to 19.5 with radius 1.2, and the handle starts at y 3, so there is margin, but the edges deserve a look. The slots run from y 11.5 to 18.5 and should sit inside the body, which ends at 21. A test should confirm that main writes the file at 24 by 24, and that a pixel at the centre of the body is light while one on a slot is dark.